Storing the device configuration page currently writes back values the user never touched. When a device is read with interface kind 0, the page displays it as RS232. An unused bus is displayed as address 1 and count 1, and an unknown contact function is displayed as the first one. A store then overwrites the device's real values with these display values. Check-box bytes also lose bits that no box shows. So a visit alone can mark the project changed, and an edit to the name quietly changes other fields. A store should keep everything the user did not change, down to single check-box bits. A redundancy-bus device should still always store its VEXO pair as 1/1.

Today a store collects the whole block from the widgets through CollectDevConfig, after the block has gone through DevConfigAsLoaded and ApplyDevConfigRules. Whatever those normalise for display goes back into the record: cBmzIfDef 0 becomes 1, the VEXO pair becomes 1/1, and an out-of-range cDeviceIn1 becomes a valid index. The store cannot tell a user edit from a display artefact. The fix is to compare three blocks: what was loaded, what the page held right after loading ("shown"), and what it holds now ("edited"). A field counts as the user's only where edited differs from shown. In that case the edited value goes into loaded; otherwise loaded's value stays.

I could compare whole structs or whole bytes, but the check-box bytes (cDevIf, cDevSys, cBmzArg1 and the others) carry bits no box shows, such as 0x80 in cBmzArg1. Those bytes have to merge bit by bit. The flipped mask is edited XOR shown, and the result takes edited's bits under that mask and loaded's bits elsewhere. The value bytes, szDeviceName and the three idle-text lines of recRuheText are taken whole when they differ. I keep the fields in three tables of member pointers, and a small TakeIfEdited template handles the whole-value fields.

The risk is a field the page edits that the tables miss: its edit would vanish silently. As a guard I merge into shown itself, and if that does not reproduce edited, some edited field lies outside the lists. In that case I return edited unchanged, so a missed field costs faithfulness rather than the user's change. Separately, a redundancy-bus device must store cVexoAdr and cVexoAnz as 1 whatever the merge keeps. ForceStoredValues does that and returns true only when it actually changed something, so the caller can report it once.

Tests should show that with nothing edited the result equals loaded. Editing the name, the interface kind, one box bit, the bus address or an idle line should change exactly that field and keep the hidden 0x80 bit. ForceStoredValues should fire once on REDB and never without it. At page level, a visit plus Store should leave the document unchanged with no log lines, and typing a name should change only szDeviceName. The page's store path also needs to record shown at load time, which still needs wiring in.